After every successful search, Pattern copies the matcher's group start and end positions into its own two fixed-size arrays of 15 entries, which duplicates state the matcher already holds. The two copies can drift apart: the array size is hard-coded separately from the group limit the matcher uses, and every match in a ReplaceEx or Split loop pays for the copy. Group lookups (Match, MatchPos, MatchLen, validity checks, ExecNext and the replace/split loops) should read the positions from a single source, with results and out-of-range handling behaving exactly as they do now.

Today ExecPrim runs the matcher and, when it finds a match, assigns matcher.startp and matcher.endp into the members startp_ and endp_, both std::array of 15 pointers, then sets has_match_. Everything downstream reads those copies. GroupValid bounds the index by startp_.size(). Match, MatchPos and MatchLen turn the pointers into a substring, a 1-based offset and a length. ExecNext restarts after endp_[0], stepping one further when the match was empty. ReplaceEx and Split use startp_[0] and endp_[0] to cut the subject. The copy exists only to hold data the matcher already has, and the literal 15 is a second statement of the group limit that nothing ties to the matcher's own size.

I want the matcher to be the only holder of the match. The position stays valid until the next search, and has_match_ already marks when it is meaningful. I will add two small private accessors, GroupStart and GroupEnd. They index matcher_->startp and matcher_->endp. I will drop the member arrays and change every reader to call the accessors. GroupValid will bound the index by kMaxGroups instead of the array size, so the limit comes from one named constant. I could also keep the arrays and size them from kMaxGroups. That would fix the drift but still copy on every match and still leave two sets of state to keep in sync, so reading through is simpler.

The main risk is lifetime. The matcher is reused, so a later search overwrites its arrays. With the old copy, a failed search left the previous positions in startp_ and endp_. Now they are gone. That is only correct if has_match_ is false whenever the matcher has run since the last success. ExecPrim returns false on both failure paths before setting has_match_, but I still need to check that has_match_ is cleared before each search starts, for example in ClearMatches or at the top of Exec. GroupStart and GroupEnd also assume matcher_ is non-null. Every caller goes through GroupValid, or runs right after a successful ExecPrim, so that should hold. AssignInput keeps the matches, and the stored pointers point into input_. That is the same as before, and reading them from the matcher changes nothing there. Groups the program lacks stay nullptr because Reset clears them, as the existing comment says, so GroupValid still reports them as unset.

The header also changes. It gets the two accessor declarations, and the arrays go away with their comment, which is rewritten to say the matcher holds the positions while has_match_ is set. The accessors take a size_t. GroupValid keeps its signed index check, so negative and too-large indices are rejected before any access. I should also look for any other reader of startp_ or endp_ in other files.

Tests should pin Match, MatchPos and MatchLen for group 0 and for captured subgroups. They should check that an index of -1, an index equal to kMaxGroups, and a group the pattern does not define all give an empty string or -1. After a search fails, the previous match must no longer be reported. ExecNext must step past an empty match. ReplaceEx and Split must give the same output as before on input with several matches, including empty matches at the start and end of the subject.